When the main window locks down, it saves the users list first. A pending lock-file change is not saved. If the user picks a different data folder at the sign-in window, this window closes and that change is lost, or ends up in the wrong folder. The change should be written to its own folder before the sign-in appears.

The idle lock gets a save callback from createControls. Today that callback only calls rebuildUsers, and the other callback toggles dontSave while the lockdown is in progress. A pending lock-file update is tracked by doUpdateLockFile. Nothing writes it before winLogin shows, and choosing another folder there closes this window, so the update is lost. I fold the update into the save callback: rebuild the users, then call updateLockFile if doUpdateLockFile is set. That keeps it inside the existing "save before lockdown" hook. The alternative is writing on close, but by then the folder may already have changed, which is exactly the failure.

The test extends the menu-lockdown case. It swaps writeLockFile for a recorder that notes Libraries::dataFolder() and clears the flag, and it sets doUpdateLockFile. Inside the sign-in timer, before signing in, it expects exactly one write, made to localDataFolder. After the same window returns, it waits for the window to be active and checks that dontSave is false again, so closing still saves. The edit-menu test now resets the shared Copy and Paste captions, because other tests, possibly the lockdown one, can leave them changed.